When a controller sends a command while a message box or dialog is waiting for a person, the client treats that box as a nested pump under a running handler. The controller's work therefore sits queued until someone clicks the box. A settings dialog opened from a menu command holds nothing, so its work should run as it does at the outermost level. Under a box that a holding handler opened, such as a print's palette error box, the controller should get an immediate refusal that names the box, not an indefinite wait.

Today InPumpUnderHandler is true whenever a counted handler is running and the dispatch depth is above OutermostDispatch. Any modal box therefore makes work handled in it wait for the handlers beneath it. HandlerScope's destructor releases waiting work only at the outermost level or at a run's floor (AtRunFloor). A box opened by a print or a frame's fit is a pump that only a person ends. A controller's DIS switch handled there waits until the print returns, and that in turn waits on the person. The pump itself is not the problem. The client cannot tell whether a pump ends by a person, or whether its opener holds anything.

The platform layer is getting a per-thread watcher for pumps a person ends, PersonsPump with PersonsPumpInfo, plus a nothingHeld flag that the opener sets with NothingHeldBeneath. I will install the client's watcher in the constructor and restore the previous one in the destructor, which keeps the chain intact. In the client I keep a stack of open pumps, PersonsPumps, recording for each the handler depth it opened at, whether it is free, and its what and caption. A pump is free only if its opener declared nothing held and nothing holding lies beneath it. That means it opened either outside any pump under a handler, or directly on a free pump's floor at the same handler depth. A dialog opened from the Beam Display dialog counts. A free dialog opened deep inside a print must not count.

AtPersonsFloor mirrors AtRunFloor: the top pump is free and HandlerDepth is exactly one above its depth. InPumpUnderHandler then excludes that case, and HandlerScope's destructor gets a matching branch that runs deferred or waiting work. For the non-free case I add WaitsForPerson, which walks the stack from the innermost pump outward. It skips pumps with nothing counted beneath them and free pumps. It should leave a run's own box to the run's refusal logic, since the remote side already refuses during runs. It returns a description such as a message box with its caption in quotes. Config's new person gate calls it so that TRemote refuses the line at once. I should confirm how TRemote formats that refusal.

The print palette test changes meaning. It must now check that the DIS line is refused at once, that the status sent through ERR names the box, that no swap happens, and that the view survives the box and the page still prints from it. Another test should show that work in a free settings dialog runs immediately.